The spin-wait loops in the locking and waiting helpers each carry their own copy of the x86 pause intrinsic inside a preprocessor guard. Any fix to the spin hint, such as support for another architecture, has to be made twice and can drift. The pause behaviour should live in one place and behave exactly as it does today.

Right now `lock_spinning` tries `mutex.try_lock()` up to 64 times. Between tries it issues `__builtin_ia32_pause()` under an `#if` for `__x86_64__` or `__i386__`. `spin_until` has the same guarded intrinsic in its polling loop, just before the every-32-rounds deadline check. The two blocks are identical. If someone later adds a yield hint for another architecture, they have to remember both sites. I want a single inline helper in the anonymous namespace, with a short comment saying that the pause tells the CPU it is spinning so the sibling hyperthread gets resources. Both loops will call that helper.

I'm choosing a small inline function over a macro. It is scoped, type-checked and compiles to the same instruction. On non-x86 targets the body is empty, so behaviour there stays a no-op, as it is now.

No public API changes. Existing tests for lock acquisition and for `spin_until` timeout and early-ready returns should pass unchanged. That is the check that nothing shifted.